The sample game generator only writes English, plain-ASCII stage titles, so nothing exercises how the editor handles the Japanese release, whose stage table stores titles in Shift-JIS. I want the generator, and the vorn-sample-game tool through a `--japanese` option placed before DIR, to produce a variant whose titles are real Shift-JIS text. It should include the awkward cases: half-width katakana, titles padded with blanks, and one title that fills the name field exactly. Everything else in the game should be unchanged. Tests and manual checks of code page 932 support then have realistic data to work on.

Today `Executable(maps)` builds each stage record and writes the title at offset 165 with `PutName`. It uses the map's own title when the sample defines one and `ReuseTitle(i)` otherwise, which combines an ASCII adjective and noun. Every title is therefore plain ASCII. That is why an editor test for "Code Page=932" has nothing to decode. A multibyte title can't be shown in the combo box, a cut between characters can't be tested, and bytes the code page cannot read can't be checked for surviving an unchanged save.

I'll pass a choice of titles down from `WriteSampleGame` to `Executable`, with English as the default in the header. Existing callers and the benchmark then keep their current output, and only the title field changes. The maps, entity files, scripts and the record bytes around the title are written exactly as before. When Japanese is chosen, its titles replace both the own titles and the reused ones for every record.

I'll write the titles as UTF-8 literals and encode them at generation time with `QStringEncoder("windows-932")`, rather than spelling out escaped Shift-JIS bytes. Escaped bytes would be unreadable in the source and easy to get wrong. Encoding with the same Windows code page the editor is meant to honour also keeps the fixture consistent with how the editor will read it. One risk: that encoder depends on the codecs Qt was built with. If it is missing, the encoder is invalid and the titles would come out wrong without any error. I should confirm the build has the codec, and possibly add a check.

Some titles need specific shapes:
- Stage 17's title is sixteen double-byte characters, exactly 32 bytes. It leaves no room for a terminating null in the field, so I need to look at `PutName` to confirm it writes a full `kNameSize` field without overflow or truncation.
- Record 40 mixes half-width katakana, which are single bytes, with double-byte characters.
- Record 41 has leading and trailing blanks, so trimming on read or store can be seen.
- The remaining stages come from a 12 by 12 adjective and noun rotation, so the titles vary without a long table.

A `std::map` keyed by index holds the special titles.

The command-line tool needs to accept `--japanese` before the directory and take the directory from the last argument. The header comment should say what the Japanese variant changes. The editor test should build the Japanese sample with "Code Page=932" and check that stage 13 and stage 17 show their decoded titles in the map list. It should also check that a byte sequence the code page can't decode, placed elsewhere in the record, survives an OK. A character the code page lacks, such as the euro sign, should be refused with a message and leave the dialog open. A valid new title should be stored as the expected Shift-JIS bytes, with the rest of the file untouched, and the test should reset the code page to 1252 afterwards.